When sending a slip fails on a database error that is neither a full disk nor one of the other named cases, the user should be told the error by its number ("数据发送失败,错误编码:…") rather than getting a misleading message such as "file in use". Today such failures are not told this way. Nothing should be marked sent, and a package sent earlier must stay untouched.

Failures while writing the package already get their own wording: a file in use, a folder that cannot be written, a path too long for the engine. Any other database error has no honest message of its own. The user needs the error's code so the fault can be traced instead of being guessed at. I plan a small text helper, SendErrorText(code), next to PackagePathTooLongText. It gives the common prefix followed by the number, and the send path shows it with an error icon for every db error not already handled. I would rather do this than stretch one of the existing named messages, because a wrong cause is worse than a plain number. In the return-sending test, the failure to mark the slip now shows code 10019 before the send's ending message, so that expectation changes too. I am adding a small helper there to press 发送 from the window.

For this test file I want a case that breaks the source table's layout. Adding an extra column to 总店已接收记录_分店退库 makes the writer fail with code 3078. The test should pin the exact text and the Error icon. It should also check that the slip's sent flag stays "0" and that the folder still holds only the package. That package must keep its earlier bytes, with no temporary file left behind.